Language files come from users and translators, so they may be empty, truncated, binary or oddly encoded. Nothing today checks what translating a window does with such input, apart from the missing-file case. I want it pinned down that bad or unusual bytes never crash the program and never change texts they don't name. Captions that are far too long should be cut to a bounded length. Printf-style characters should appear literally. Broken UTF-8 should still show readable text. A damaged language file should degrade quietly rather than break the window.

The form-translation tests read real files from a temp folder: rules, unknown properties and a missing file. None of them feeds arbitrary bytes into the path from text to window. The file-based route adds folder and file handling that has nothing to do with parsing. So I go straight through the in-memory route: `TIniDocument::Parse` on the raw bytes, then `TFormLanguage::ApplyLanguageDocument` on the test window and its child. This keeps each case down to one row of bytes and one expected caption.

I'll make it a data-driven test with a `QByteArray` and a `QString` column. The rows that should leave the title at "Test window" are: empty input, binary data with an embedded NUL and a section header among them, a lone "[", and a key placed before any section. The rows that should change the title are:
- a 100000-character caption, which I expect to be cut to 2047 characters;
- "%s %n %d %%", which must come through untouched, so no formatting call sees the translated caption;
- the invalid UTF-8 sequence "\xc3(\xe2\x82", which I expect to read as "Ã(â‚". That is probably a byte-by-byte fallback to a Western Windows code page.

I build the binary row with an explicit length of 13 so the leading NUL survives. The long and format rows use the existing `Section` helper.

Every row also checks that the label still reads "Alpha". That shows garbage does not reach the label, which the input doesn't name. Only the slot declarations and the test itself go into this file. If a row fails, the truncation or encoding fallback in the parser or the apply step still needs a look.